The editor has no list of recently used files. Reopening a page that was edited a moment ago means going through the open dialog and hunting for it every time. I want a "Fichiers récents" submenu under the File menu that lists the files opened or saved lately, so one can be reopened with a click. Choosing an entry should behave like the Open command. In particular, the user should still be asked about unsaved changes before the current text is replaced.

Today slotFileOpen asks for a name, then calls loadFile. If loading fails it returns early. Otherwise it remembers the folder, sets the current file, works out the document type and enables or disables the HTML commands. All of that sits inside the dialog slot, and a recent-files entry needs exactly the same sequence. I'll move everything after the dialog into a helper, ouvreFichier, which returns whether loading succeeded. Both the dialog and the submenu can then call it. I think the question about unsaved changes is asked before slotFileOpen reaches this point, so the recent-file handler, ouvreRecent, still needs checking to make sure it asks that same question first.

A file should join the list when it is actually loaded and also when it is saved, since saving under a new name is another way a file becomes "recent". So I'll call Reglages::ajouteFichierRecent in the helper once loading has succeeded, and in saveFile after setCurrentFile. A failed load must not add anything, which is why the call comes after the early return. The submenu is filled again each time it is about to show, because another instance of the program may have added to the list in the meantime.

The new "open in the desktop browser" action belongs among the HTML commands, so it needs to go into the list that activeCommandesHtml enables. Tests should check the submenu's entries, and should check that choosing an entry gives the same answer paths as new and open: Oui saves, Non discards, and cancelling keeps the current document. The test for the type taken from the opened file's name should also check that the new browser action follows the HTML state.